When the line log or its claims file cannot be read, written or cut back, the run should stop with the "cannot write" failure (exit 6) and a message naming the file. Today each such spot in the catch-up code sets the message, sets the failure kind and returns on its own. A spot that forgets the failure kind silently reports "refused" instead. I want every one of these paths to report the same way by construction, with messages and exit codes unchanged. The tests also parse log rows three different ways, and I want one shared way.

Both `CatchUpLog` and `CatchUpClaims` start by setting `failure = Failure::kRefused`. Every path where the record itself fails then overwrites it with `Failure::kCannotWrite`, sets `error` and returns false. These paths cover failing to read the log or the claims, failing to append the header or a line end, failing to truncate a torn header, row or claim, and a failed `AppendRow` after an interrupted row. The three-line block is repeated about eight times, and the only thing that differs is the message text. That default is the danger. If a new write path copies the block but drops the failure line, the caller sees "refused" rather than exit 6, and nothing in the code would flag it.

I'll add a small file-local helper pair next to `Quoted`. One overload takes only the failure, sets it to `kCannotWrite` and returns false. The other also takes the error and a message, moves the message into `error`, and delegates. Each site then becomes a single `return CannotWrite(...)`. I considered folding the `path_.string() + ": "` prefix into the helper. The messages don't share one shape, though: some add ".claims", and some wrap an error from `Append`. So the caller keeps building the full text, and the helper stays about the failure kind, not the wording. A member function or an exception would be heavier than this needs. The functions already report through out-parameters, and callers map the failure to an exit code.

One subtlety is the sites that build the message from `error` itself, such as `path_.string() + ": " + error` after `Append` has filled it. Because the helper takes `why` by value, the argument is fully built from the old `error` before the assignment runs. The result matches the current code, not an aliasing mess. The `AppendRow` path is different. There `AppendRow` has already written its own message into `error`, and the current code leaves it untouched, so that site uses the failure-only overload. That keeps the message exactly as it is now. The recursive `return CatchUpLog(error, failure)` after re-truncating the header stays as it is, and so do the refusal paths, which keep `kRefused`.

There is no behaviour change intended here. Every message string should come out byte for byte as before, and every exit code should stay the same.

On the test side, three copies of "read the log, skip the header, split each row at commas" exist. One is in the line tests' `Rows`, one is in `LineProgram::Rows` via `Slurp`, and one is implied elsewhere. I'll put a single `LogRows` in the shared test support. It skips the header line and splits every line at each comma, which is fine because the test rows quote nothing. The line test keeps its own check that the header equals `kLogHeader` and then delegates. `LineProgram::Rows` just forwards with `log_`. The shared version opens the file in binary mode. If `line_end_` can be something other than "\n" in these tests, a trailing '\r' would stay in the last field, so that probably needs a look against how the tests configure line endings. The support file needs `<fstream>` and `<sstream>`.

Existing tests that check outcomes and rows should pass unchanged. What they should pin down is that each write-failure path yields `kCannotWrite` with its current message. That is most valuable for the read failure and the truncate failures, since a regression there would quietly turn into "refused".